The call-log test that simulates a full disk sets up the condition by hand. It lowers the process file-size limit, ignores the size-exceeded signal, and then restores the old limit, all inline. If an assertion fails between lowering and restoring the limit, the limit stays lowered for every test that follows. A new web-page test, which checks that a save the disk refuses is reported as an error rather than as done, needs the same full-disk condition. That setup should be shared and should always undo itself.

Today the full-disk test reads the current RLIMIT_FSIZE and copies it. It sets the soft limit to the existing file size plus 10 and sets SIGXFSZ to SIG_IGN so the refused write returns an error instead of killing the process. Then it calls LCallLogWrite and puts the old limit back. The restore is an ASSERT_EQ that runs after the write. If the earlier setrlimit assertion fails, the test returns before reaching it. The SIGXFSZ handler is never restored at all.

I want a small scoped helper, vtest::FileSizeLimit, in support/file_size_limit.h. Its constructor takes the byte limit and lowers it, and its destructor puts the old limit back, so leaving the scope always restores the limit. Ignoring SIGXFSZ probably belongs in the helper too, though the destructor may need to leave it ignored. I still need to look at what the destructor should do there. I chose a shared helper over copying the rlimit code, because the extension-save test in the page tests needs the same condition and two hand-written copies would drift apart. The includes for csignal and sys/resource.h then drop out of this test.

The write runs inside a block that holds the helper, and written is declared before that block. Because the block ends right after the write, the checks on the file and the error log run with the normal limit again. The test still has to pin down three things: the write returns false, the file is byte-for-byte what it was before, and the "Call record not written" message reaches the error log. The page test passes a limit of 0, so the save cannot write any bytes at all.